The sprite hit tests can disagree with what actually gets drawn, or do out-of-range arithmetic, at extreme inputs. HitTest's on-surface check overflows in 32 bits for very large or negative sizes. The scaled hit test accepts a mirrored placement touching the right edge that the scaled blit refuses. Hit tests should report exactly what the blits draw, with no overflow.

In HitTest the "fully inside" check computes target.width - w and target.height - h in 32 bits. A direct caller can pass any w or h, so a large negative value overflows that subtraction and the check gives a wrong answer. Blit has the same check, and it is being moved to 64 bits by promoting one operand, int64_t{target.width} - w. I do the same here so both paths accept exactly the same placements.

HitTestFrameScaled checks that x + sw and y + sh stay within the target, and that allows x + sw == target.width. A mirrored walk starts its first output column at x + sw, which is one past the last column. BlitFrameScaled rejects this case, so a mirrored x + sw >= target.width must return 0 here as well. I could clip the placement instead, but the hit test should report only pixels the blit would draw, so rejecting matches it better. The non-mirrored path keeps its existing bounds check. Tests should cover:
- a mirrored scaled hit with x + sw equal to the width, which returns 0;
- the same placement unmirrored, which is still tested;
- HitTest with an extreme negative w or h, which returns 0 with no overflow.